When the Calc extension's convert command is given a target project whose file name contains a space, the new project may not be written or opened correctly. The office takes file locations as URLs, so spaces must be handled. The end-to-end convert test only uses names without spaces, so it never covers this case. It needs to.

The test ConvertWritesTheCommandLinesProjectAndOpensIt converts a version-1 project two ways: through the command line into converted_cli.xlsx, and through the menu into converted.xlsx. It then walks the desktop's open components and looks for a model whose URL contains "/converted.xlsx". No name involved has a space, so nothing checks that the path handed to the office is turned into a proper URL. I probably need to check the extension's convert path for how it builds that URL, because a raw path with a space likely fails to load or store.

I am renaming the menu target to "converted project.xlsx" and leaving the CLI name alone, so only the office-side path takes the space. The office reports the document's URL in percent-encoded form, so the search has to look for "/converted%20project.xlsx". Searching for the literal space would never match, even when the conversion works. I am adding a comment in the test that explains why the name contains a space. The test should pin down that the converted project opens under its encoded URL.